There is no way to move an installation from SQLite to PostgreSQL. There is also no way to take a consistent copy of a live SQLite database. Operators need a migrate command that copies every table and the token secret into an empty database and checks that nothing was lost. Both back ends must answer every statement identically from the same data. Today a device or class parameter such as "01" is compared by each back end's own conversion rules, and the alarm flags ("1" alarms, "true" does not) need to survive the copy unchanged.

The storage interface can insert one row at a time and can answer queries. It cannot enumerate a table, count its rows, or write a setting, and it has no read-only transaction. A migration needs all of those. I plan to add a pure-virtual `readRows` that returns every row in key order, with integers, reals and texts as stored and nulls as null. I also plan a `rowCount` for the check before commit and a `storeSetting` for the token secret. `insertMany` will take a row-filling callback, and its default will loop over `insert`, so a back end with a bulk path (probably COPY on PostgreSQL) can override it while SQLite needs nothing new. `beginReading` will default to `begin()`, so the source sees one state while it stays in use.

For identical answers, key parameters are the problem. The SQLite `select` binds every value as text and leaves the comparison to column affinity, and PostgreSQL probably casts differently. Rather than let each back end decide, I plan to declare `isKeyParameter` and `wholeNumber` here so both share one rule: "01" means 1, and anything that is not a whole number is bound as null and matches nothing. The alarm columns become TEXT in the schema, so "1 " and "01" survive as written.

I also want a `healthy()` check so a pool drops a connection that was lost or left inside a transaction. For SQLite that means autocommit is off. A test should migrate rows carrying odd flag strings, compare row counts, and compare each statement's answers across both back ends, including a key of "01" and a non-numeric key.